In the tariff form, a new tariff's header that nobody has typed into can still become a tariff in CV_TARIF. The clerk never asked for that. Saving such a blank header should first ask "Antetul tarifului nou nu a fost completat. Adaugati totusi un tarif nou?". Nu adds nothing and Da adds the tariff. Pressing Adaugare again on a blank header should only empty it once more, with no question and no new row.

The form opens on an empty new header, and Adaugare gives another one. As I read it, the save path probably treats any new header as a record to insert, whether or not a field was filled in. That is how an untouched header probably turns into a blank tariff when the clerk presses Salvare, or Adaugare a second time. The cause is that "new" and "edited" are not told apart. The form needs to know whether anything was typed into the header since it was emptied, not just whether the row is new.

I'd rather ask than refuse outright on Salvare, because a clerk may really want a tariff with default values. The prompt keeps that choice open and still stops silent inserts. Adaugare is different. On an untouched header it should simply reset the fields, since asking there would only interrupt a clerk who clicked twice. The case that matters is Adaugare followed by Salvare. The header is still untouched, so the question must still come, and Nu must leave the table empty. Flags set while the form loads or resets must not count as typing, or the check would never fire.

The test runs with a recording presenter whose default answer is set for each case. It clicks the buttons in order, then checks three things: how many message boxes appeared, the exact prompt text when one did, and the COUNT(*) of CV_TARIF. The cases are Salvare with Nu (one box, no tariff), Salvare with Da (one box, one tariff), Adaugare twice (no box, no tariff), and Adaugare then Salvare with Nu (one box, no tariff).